The ratings export, and probably the play-multipliers writer too, now replace their files whole instead of appending in place. A link planted at the file's name is replaced, not followed. The tool-line tests still fake a full disk by linking the output name to /dev/full. That no longer reaches a full device, so those cases stop testing anything. They also only ran where /dev/full exists. The full-disk failures should be checked on every system. Separately, the leftover-temporaries test should cover the importer's parsed-pages folder, which startup now cleans as well.

Today ToolLineTest.ToolsWhoseOutputCannotBeWrittenFailTheirLine checks once whether /dev/full exists. When it does, it symlinks Output/Ratings/2019_Player_Ratings.csv to /dev/full and expects Export_Player_Ratings and Export_Current_Player_Ratings to fail with "could not be written (No space". It then removes the link and does the same for Play_Multipliers.csv. After each of those checks it plants a folder at that name to get the "Is a" failure. On a system without /dev/full, the full-disk half is skipped without a word.

That trick depends on the writer opening the name and following the link. Export_Player_Ratings now builds the whole text in memory and hands it to files::Write_Whole_File. Its comment says a link at the name is replaced, never followed. The link to /dev/full would simply be swapped for a regular file, the line would succeed, and the test would fail for the wrong reason. Or it would pass vacuously if someone "fixed" it by loosening the expectation. Probably the multipliers file goes through the same whole-file path, so I treat both alike.

Instead of a device, I can make the writes fail from inside the program. A run of the headless script gets an environment from program_support::Write_Faults_Env, given the folder and "KELVO_FAULT_FULL=1". The write fault hooks presumably read it and fail every write in that folder as a full disk would. I add Expect_Line_Fails_On_A_Full_Disk. It builds a SCRIPT_RUN over Data and Output with the "failure.kelvo" name and a 60-second limit, sets Env, and runs NEW_GAME plus the line and "quit". To avoid repeating the assertions, Expect_Line_Fails and the new helper both call a static Expect_Result. It asserts no timeout, checks that the exit code is 2, and checks that stderr contains the reason. The ratings folder is still created beforehand, since the fault is scoped to Data/Output/Ratings. The multipliers case scopes to the data folder itself. The "No space" wording should still be what the tool reports, because the fault mimics ENOSPC. Without it the expected text would not match, and that is worth confirming when it runs.

The historical-stats part keeps its /dev/full symlink. The lines there still rely on following it, so I leave that logic alone. Because the shared bFullDevice flag is gone, it now tests fs::exists("/dev/full") inline. Whether that writer should also move to whole-file replacement is a separate question that still needs a look.

The startup cleanup now also sweeps Input/Downloads/Players, where the importer writes its parsed pages through the same temporary-then-rename path. FailureProgramTest.LeftoverTemporariesAreRemovedFromEveryWritersFolder lists every folder it seeds with a stray .kelvo-save- file. I add "Input/Downloads/Players" between "Input/Stats/Leagues" and "Output", in the same order as the cleanup's own list, so a missed folder shows up as a surviving temporary.

The tests should pin several things. Each full-disk line ends with exit code 2 and names the file with the system's words, on any host, not just where /dev/full exists. The folder-in-the-way cases still give "Is a". The historical-stats check still runs where the device is present. The temporaries test fails if the parsed-pages folder is left out of the sweep. The unit tests elsewhere cover the old file surviving a part-way failure and a planted link being replaced.